Texts on the tovel page come out smaller than they should. Characters are meant to be 14 pixels high times the zoom, but today that figure sets the whole line height, so the letters are shorter. Partial repaints also misjudge texts. A text can spill past its box sideways and vertically, yet the only vertical allowance is one line, items that are never drawn still count, and the view cannot ask how far an item's painting really reaches. Texts should be drawn at the intended size on any screen resolution, and redraws should cover exactly what an item paints.

Today the painter builds its font once in the constructor, from a pixel size of TextHeight times the zoom. In wxWidgets a pixel size fixes the line height, which includes leading, so the em of the glyphs ends up smaller than the 14 pixels per zoom step the design calls for. To set the em I have to go through points instead. A point is 1/72 inch, so the em of a p-point font is p times the DC's PPI over 72 pixels. That means the font depends on the DC, so it cannot be built in the constructor. I'll create it lazily in a small accessor that takes the DC and rebuilds it whenever the vertical PPI differs from the one it was made for. If a DC reports a non-positive PPI, I fall back to 96.

The second problem is deciding what an item reaches. Reach currently gives a text item unlimited width and only one line above and below its box. Once the font is sized by its em, the real line is taller than TextHeight times the zoom, and a text centred in a box shorter than the font can stick out further than one line allows. Reach also ignores whether the item is drawn at all, so hidden items or labels that are turned off still count as touching an area. The honest answer is to measure the text. I'll add a helper that works out where the text goes, one line centred both ways in the box, using GetTextExtent with the font passed in explicitly so the DC's own font is left alone. DrawItem will place its text through the same helper, so what is measured and what is drawn cannot drift apart.

Measuring text is much more expensive than drawing a bitmap, so I don't want PaintPage to measure every text on every partial repaint. I'll keep a cheap first test. A text is only measured if a horizontal band of two lines plus an overhang margin above and below its box meets the area, and otherwise it is rejected. Reach turns into a predicate, Reaches, that takes the DC and the area. It checks ItemIsDrawn first.

The overhang covers glyphs that reach past their advance width, and screens that round a pixel differently. I'll make it two pixels per zoom step plus two. The view needs the full painted rectangle of an item now that the old dx/dy-based RedrawArea is going away and change notifications take its place, so I'll expose that rectangle publicly. It is the painted rect, united with the text rect grown by the overhang. For an item that is not drawn it is empty.

The edge cases are arithmetic ones. Box corners times the zoom, minus two lines, can overflow an int, so I'll do the arithmetic in int64 and clamp with ClampToInt throughout. Both centring offsets can go negative when the text is wider or taller than the box. That is intended, because the text is not clipped. The page rectangle should use Scaled rather than a bare multiplication, for the same overflow reason. The array and wx/image.h includes look unused here, so I'll drop them.

Tests should pin down several things. The drawn glyph height should match 14 times the zoom at the DC's resolution. The extent of a text wider than its box should contain every pixel the text paints. A hidden item should give an empty extent. A page painted with an area restricted to some region should match a full paint inside that region, including text that spills well outside its own box.